The dialog helpers make callers say whether a control is a list box or a drop-down list. There are two parallel sets of reset, add, select and read-selection calls, which do the same thing under different names. If dialog code picks the wrong set, it works in the headless Linux build, which treats both kinds alike, but it misbehaves on Windows. I want one set of row operations that works on either kind of control.

A second gap: the exported dialog procedures can be handed any value by a host, and there is no portable way to tell whether a handle is a live dialog. I want that check too.

On Windows each row helper sends a fixed message through SendItem. DialogResetList, DialogAddListRow, DialogSelectListRow and DialogListSelection send the LB_ messages. The four Combo counterparts send the CB_ messages. The two selection readers map LB_ERR or CB_ERR to -1. In the headless build both families already route to the same Reset, AddRow and Select logic on a HeadlessControl. So the split exists only because Windows numbers the same requests differently, and every caller has to carry that distinction and keep it right.

I'll collapse the eight calls into four: DialogResetRows, DialogAddRow, DialogSelectRow and DialogSelectedRow. On Windows I'll put the four message numbers plus the "nothing" return value into a small struct, with one constant for list boxes and one for combo boxes. RowMessagesOf then asks the control for its class with GetClassNameA and compares it case-insensitively against "ComboBox". I could have kept a kind argument on each call, but that only moves the same burden onto the caller. Since the window already knows its class, asking it is the simpler contract. DialogSelectedRow compares the reply against the table's own error value rather than hard-coding LB_ERR, so each kind keeps its own sentinel.

There are some edge cases. The class buffer is 16 bytes, enough for "ComboBox"; a longer name is truncated and simply won't match. Anything that isn't a combo box, including a missing item where GetDlgItem yields null and the class name stays empty, falls back to the list-box table. For a missing item the send goes nowhere anyway. Out-of-range rows keep the native behaviour of selecting nothing, and the headless Select already mirrors that.

For the existence check, Windows can simply answer with a non-null handle for which IsWindow holds. The headless build has no window table, so HeadlessDialog needs a constructor and destructor that register and unregister this in a static set of live dialogs. DialogExists there is then a lookup in that set, which covers both dialogs the library makes and ones a host's driver makes. The header needs the merged declarations, one shared comment about row -1, and the new check. Callers of the old names throughout the project need renaming. The exported dialog procedures probably should start rejecting handles that fail the check; that wiring still needs a look.

Tests should cover several things. Selecting and reading rows works through the same calls on both a list box and a drop-down list. On Windows this can be checked against CB_GETCURSEL on the document symbol set combo in the existing dialog scenario. An empty or freshly reset control reports -1. On the headless side, DialogExists must be false for null and for an arbitrary pointer, true while a HeadlessDialog lives, and false again once it is destroyed.